A command-line run cannot tell its caller how it ended. The frame that runs a task returns nothing, so a script invoking the tool cannot tell success from cancellation, a failed login, an abort, an unexpected error, or a run that finished with some files failing. The exit code should reflect which of these happened.

Right now RunInFrame returns void. It calls Begin, runs the work, catches any escaping exception and routes it through CloseOnUnexpectedError, then calls Finish. The caller learns nothing about the result. The frame already knows about login failure and abort, and the shared RunState knows about cancellation, ErrorsOccured and ErrorFiles. Finish empties those lists, though, so the caller cannot inspect them afterwards. I want RunInFrame to return a small outcome enum, computed after Close but before Finish, with a local flag that records whether one of the catch branches ran. Asking the caller to inspect the state itself would not work, because the lists are already gone by then.

Precedence matters when several conditions hold at once. Cancellation comes first, because a user interrupt may also cause a login failure or partial errors. After that come unexpected error, login failure, abort, and errors in the files or folders. The test should run one case per outcome, including a login failure combined with cancellation, which must still report Cancelled. It should also confirm that ErrorFiles is empty after each run. The command-line caller then maps the outcome to an exit code.